The disposal dialog has no memory of the out date within a run, so it cannot propose the date that was last entered, and the user retypes it for every item. The disposed-item list also has nowhere shared to keep which rows its search shows, which are selected, or the selected range. Both need run-time state that is reset along with everything else.

The shared state header already keeps run-time globals such as KUBUN_ASK, and OUT_LIST with OUT_COUNT for disposed items. It has nothing for a remembered out date and nothing for the list's filtered view. I want a QDateTime, OUT_DAY_LAST, that stays invalid until the dialog is first closed with a whole date in a run. It is never written to disk, so it lasts for the session and not across restarts. An invalid QDateTime is a natural "no proposal yet" value, which is better than keeping a zero date.

For the list I keep a parallel view of OUT_LIST rather than adding flags to OUT_LIST_REC. The view holds the record index, a selected flag and a whole-purchase-out flag per shown row, plus a count and the OUT_SEL_TOP/OUT_SEL_END range. Filtering can then reorder and drop rows without touching the records. STATE_RESET has to clear all of this. It sizes the view to ZEMLO_SLOTS like OUT_LIST and zeroes the count and the range. OUT_LIST_MAKE should probably empty the view together with OUT_LIST. That code still needs a look. Tests should pin down three things: the date is invalid after a reset, the view is emptied whenever OUT_LIST is rebuilt, and REC_NO entries always stay within OUT_COUNT.